Some captures from Dyson fans and air purifiers read as codes they do not hold. One train holds a Sony 12 frame and goes on, and another holds a Sony 15 frame and then values that read as RC5. In both, the decoder can pull out Sony or RC5 frames from what is really one longer train of loose windows. Neither capture should give any code, because false codes mislead anyone who uses the output.

The real-case table states one rule per protocol: a frame only counts where its message has exactly the protocol's length and a pause follows, and a frame-like piece at the tail of a longer train gives no code. The Dyson HotCool HP04 (Fan_up) and PureCool TP00 (Power) captures break the spirit of that rule from the other side. The Sony-shaped part sits at the head, and what comes after it reads as RC5 values, possibly with a train that continues past them. A decoder that cuts the train at Sony's length probably hands out a Sony code and then RC5 codes for the leftover windows. I want frames that such a train splits into to give nothing, just as the tail case does. So I am widening the header comment to say so, and adding both captures with empty expectations.

The decoder itself probably needs a matching change. Whatever I do must not reject the cases the table still lists: RC5 frames repeating with wrapped pauses, a leader split by a short spurious burst that is read merged where the frame's own check holds, and repeat values read by their own window. The new cases should pin down that no code at all comes out, not just that the Sony code is dropped.